The Amount and Output parameters are meant to sit on a fixed value grid, but their raw values can land slightly off it. Right after the plugin starts, Amount's raw value comes out a hair beside its default of 60 instead of exactly 60. Values read back from the normalised 0..1 range can drift the same way. That breaks exact comparisons and makes state look changed when it isn't. The Output readout should also never show a signed or odd zero. Any value that rounds to zero at one decimal should read as plain zero dB.

Both float parameters are built today with the stock juce::NormalisableRange taking min, max, valueStep and a skew of 1. Its conversion from 0..1 computes start plus span times proportion in float, then snaps to the interval, also in float. The parameter adapter probably takes its first raw value from that 0..1 mapping of the stored normalised value, not from the default directly. So 0.6 comes back as 60 plus rounding error, not exactly 60. The default fails an equality check before the user has touched anything.

Rather than accept the stock conversion, I'll give both ranges custom lambdas. The from-0..1 lambda interpolates linearly and then snaps. The snap works in double: it counts whole valueSteps from start, rounds, rebuilds start plus steps times valueStep, converts to float once, and clamps to start..end with jlimit. The same snap is the range's legal-value function, so every path onto the grid shares one rounding. The to-0..1 direction stays the plain linear ratio. I still set range.interval to valueStep so anything that reads the interval sees the step. Keeping this in one helper that both Amount and Output use avoids two copies drifting apart. The clamp also covers a max that isn't a whole number of steps from min.

In outputToText, the exact equality test against 0.0 is brittle. I'll treat any parsed value whose magnitude is below 0.05 as zero. At one decimal, every nonzero value is at least 0.1 away, so this can't swallow a real reading. The plus sign still depends on the value being strictly positive after that fix.

Elsewhere, the WAV writer moves to a compat createWriter helper, which probably reflects a JUCE API difference. It doesn't touch this logic. Tests should pin that Amount's raw value straight after layout creation equals amountDefault exactly, and that from-0..1 conversions at many proportions land exactly on min plus a whole multiple of valueStep within range. They should also check that the endpoints map exactly to min and max, and that small negative and positive decibel values format as plain "0.0 dB".